The window layout tests run without choosing a language, so the texts they measure may not match what a user sees at first start. They should run in the desktop's own language, as a start with no remembered language choice would. That way, layout checks cover real widths and cut-off texts.

Today WindowLayoutTests goes straight into its layout slots, such as InitialSizeShowsTableFixturesAndPanelWhole and PlayersRowStaysInSightAndCutTextsShowAsTips, and never sets a window language. Those tests depend on text widths: whole columns, cut texts shown as tips. So the result depends on whatever language the translation layer falls back to, which is probably not what the app picks at a real first start. A real first start with no remembered choice takes the language from the desktop's UI languages.

I add an initTestCase slot, which QtTest runs once before the other slots. It calls SetWindowLanguage with LanguageOfLocale(QLocale::system().uiLanguages()). That means including QLocale and the ZnTranslation header. I call the same helpers the app uses rather than hard-coding one language, so the tests follow whatever the start-up path resolves. I still need to check that LanguageOfLocale handles a system with no supported language and returns a usable fallback. Then the tests still pass on any desktop.